Several engine tests compute the same relative RMS difference (RMS of the error over RMS of the reference) with their own hand-written loops, and they disagree on details such as guarding against a silent reference. The room-mode equalizer test should use one shared measure, so every comparison is computed and reported the same way.

In LowSectionsAddNoRoundingNoiseAtAnyRate I render the equalizer twice per rate, once unchanged and once with a 2.0e-7 change. I then sum squared differences and squared reference samples in doubles over the second half of the buffer, and check that the square root of their ratio is below 1.0e-6. Nothing guards a zero level. A silent reference would give NaN, and the expectation would fail with no clear reason. Other tests repeat the loop with small variations: two check ASSERT_GT on the level, one returns 1.0 for a silent reference, and some sum both ears.

I'm moving all of them onto a small support helper, SignalDifference, which gathers reference/other pairs through chained add calls and reports ratio(). For this test, add needs an optional start index so I can keep skipping the first half, which is probably the settling part. The threshold and the per-rate message stay the same. The zero-level handling must live in the helper, so I still need to confirm it fails clearly there, because the earlier ASSERT_GT checks go away.